When a page is stopped while it is still loading, the window can wrongly cover the page with the "site's certificate is not trusted" note. This happens if one of the page's pictures was refused for its certificate, even though the page itself loaded fine and is on screen. The user loses sight of a page that was working and is told the page was not opened, which is false. Only a page whose own certificate was refused should be covered and explained. A stopped page that merely had a refused picture should stay in view with its title.

Today the certificateError handler rejects every certificate it is asked about. Each time, it builds the whole cover message from the refused URL's host and the engine's description, and stores it in m_certificateProblem. The loadFinished handler then covers the window whenever the load ended with ok false and that string is non-empty, and clears it afterwards. The comment above the handler already says that a refused picture or frame should leave the page showing. The code keeps that promise only when the page's load happens to succeed.

The cause is that loadFinished(false) cannot tell why a load ended. Stop() also finishes a load with ok false. So a page that had a picture refused earlier, and is then stopped while another picture still loads, ends with ok false and a non-empty problem string, and gets covered. The signal confuses "the load was interrupted" with "the page's own certificate was refused".

The other handler, which reads a QWebEngineLoadingInfo (probably loadingChanged), carries the signal I need. It reports LoadFailedStatus together with an error domain, and CertificateErrorDomain names a failure of the main load itself. I will move the decision there: cover the window only when the status is LoadFailedStatus and the domain is CertificateErrorDomain. The loadFinished handler loses its cover logic and no longer needs its ok argument. I could instead keep using loadFinished and try to reset the problem string on Stop(). That would still misfire on any other way a load ends early, so I prefer the engine's own statement of what failed.

The engine's description from certificateError is more useful than the loading info's error string, so I still want to keep it. I will store the refused URL in a new QUrl member, m_certificateUrl, and only the raw description in m_certificateProblem. The full message is then composed when the cover is shown. If the last refusal's host matches the failed load's host and a description is stored, I use that description. Otherwise, for example when a picture from another host was refused last, I fall back to info.errorString(). The message keeps its form, naming the failed URL's host and ending with "Quillon did not open the page.", and it is still cut to 2000 characters. Both members are cleared at load start, where the old code already cleared the problem string, so a picture refused on the previous page cannot leak into the next one. The header needs the QUrl include and an updated comment on the members.

There is an edge case where a refused picture on the same host as a page that later fails its own certificate check supplies the description. It describes that host's certificate either way, so I accept it.

The test should pin down both sides. First, a plain page embeds a picture from a self-signed server and a second picture whose response is delayed for a long time. I wait until the title shows, a certificateError has arrived, and the slow picture was requested. The page must still be loading. Then I stop it, wait for DocumentComplete and for loading to end, and check that the cover text is empty and the window title is still "Pictures". Second, I navigate to the untrusted server itself and expect the cover to say "The site's certificate is not trusted: 127.0.0.211". Setting up the self-signed listener is already done inline in the existing untrusted-certificate test, so I will move it into a shared listenUntrusted helper that both tests use.